This test file still carries a helper that builds a demo server in its own folder and returns a connection string for it. Nothing in the file should rely on it any more, so it is dead weight and should go, leaving the remaining tests unchanged.

Right now `servidorDemo()` builds a demo server under a "demo" folder inside `testing_support::testFolder()` by calling `demo::buildDemoServer`. It checks `r.ok` with `EXPECT_TRUE` and returns a SQLOLEDB connection string. That string points Server at the folder and Database at `demo::kMainDatabase`, with placeholder credentials and a 5-second connect timeout.

The tests here probably get their server some other way now, likely through the shared embedded fixture that other test files use. I need to confirm that no test in this file still calls `servidorDemo()`. If so, the helper is an unused free function and will likely raise a compiler warning. I am deleting it rather than keeping it for possible later use, because a second way of building a server in tests would drift from the fixture.

The `filas` helper and `grabar()` stay as they are. I should also check whether the `demo/DemoBuilder.h` and `QDir` includes are still needed by other code in the file before touching them. No new test is needed: the file only has to compile cleanly and its existing tests must still pass.